Some account sets hold grid layouts that were saved before the layout writes enforced their bounds. These rows can have widths of zero, negative or huge, or not integers at all, orders outside the allowed range, visibility values other than 0 or 1, captions longer than 40 characters, or grids with every column hidden. Such a grid can no longer be loaded. When an account set is upgraded, its stored grid layouts should be brought within the bounds that writes keep today. Rows that are already sound must stay as they are.

Today the upgrade in upgradeAccountSet runs the mend steps keyed to older schema versions, up to mendLayoutPrices for version 9, and then stamps user_version with kAccountSchemaVersion. Nothing in it touches bad GridItem values that were written before the writes were bounded. The header's bounds are a width of 1 to 4000, an order of 0 to 1000, visibility 0 or 1, and a caption of at most 40 characters. I add a version 10 step that clamps each column to those bounds with plain UPDATEs. I bump kAccountSchemaVersion to 10 and note it in the version list. I use set-based SQL inside one Transaction, summing sqlite3_changes, as the other mend functions do, instead of reading rows and fixing them in C++.

Width that is not an integer gets 80, and any other out-of-range width goes to the nearest bound. I test typeof, not just the range, because text like 'wide' compares oddly in SQLite. ItemIndex that is not an integer or is below 0 becomes 0, and above 1000 becomes 1000. Visibility that is neither 0 nor 1 becomes 1. Captions are cut with substr to 40 characters. Last, any ListID whose max(Visible) is 0 shows all its columns. This runs after Visible has been normalised, so a grid left with only 0s is fully hidden. Every WHERE clause excludes sound rows, which keeps the step idempotent. It also returns 0 on a fresh set when the GridItem table is absent.

The existing upgrade test expects a 0 width to become 1, and it calls the new function again to check it returns 0. A new test damages list 2 in several ways and hides every column of list 14. It then checks each clamp, that untouched rows are unchanged, and that list 14 is visible again.